Running a chemical-reaction column with kinetic calcite dissolution leaves the per-node porosity triple unchanged from step to step, even though dissolution should open the pores a little. Each completed time step should update that triple from the model's values, so the next step starts from the updated porosity. Without this, porosity never reflects mineral loss during a run.

In KvModelRun::run, the time loop calls process.step(dt), then sets the simulation times and writes any outputs that fall due. Nothing moves the porosity node attribute forward between steps, so each step sees the same starting porosity whatever the mineral amounts have become. I want a small hook that runs right after a successful step and updates the porosity triple of the step before from the current model values. It should live in its own helper that works on the physics object, so the run loop stays simple. I call it only when the step returned ok, because a failed step's values should not be copied forward. Because it runs before the output check, written results include the updated porosity.

For the test, the existing kinetic column case already walks the nodes and reads minerals through nodeAttrAc(Mineral). I add a porosity accessor for attribute index 10. For nodes past the early-continue branch, the first component must be strictly above 0.3 and below 0.3001, which pins a small increase from dissolution. The second component must stay near 1e-12, and the third near 1.0, probably because they depend only weakly on the change.